The same quote-and-double-the-delimiter loop is copied by hand into several places: SQL names and string literals in the Oracle lexer and table dump, and ODBC and connection-string values. Every copy is a chance for the copies to drift apart. This escaping should have one shared implementation, and each caller should produce exactly the same output as it does today.

In this file, SqlQuoteName wraps a name in double quotes and doubles each embedded double quote. SqlQuoteText does the same for text with single quotes. The same loop turns up in the table-dump helpers SqlString and DumpQuotedName, in AttributeValue (which uses braces and doubles the closing brace), in QuoteConnValue, and in QuotedName. Some of these work on char and some on char16_t. I want one helper in platform/Quoting.h that takes the view, an opening character and a closing character. It doubles only the closing character, which also covers the brace case. It has to be generic over the character type. For SqlLiteralText, which doubles quotes without adding outer quotes, I want a separate doubling-only helper.

The wrappers keep their names and signatures, so their callers do not change. A test should pin down a few cases. Empty input gives just the two delimiters. Consecutive quotes are each doubled. For braces, a '{' inside the value is not doubled and a '}' is. Non-ASCII bytes in the narrow strings pass through unchanged.